Key and character codes in the window and input code are bare numbers such as 37, 188 and 27. It is hard to tell which key each one means, and the same values appear again in other places, such as the replay writer's check for the game ending on Escape. I want every such code referred to by a readable name, in one shared form that all of these places use. The codes the game receives from keyboard and gamepad must not change, so existing behaviour and recorded replays stay the same.

Today `virtualKey` turns SDL keycodes into game virtual-key numbers with raw literals: 37 to 40 for the arrows, 18 for either Alt, 188, 190 and 191 for comma, period and slash, 27 for Escape, 13 for Return and 32 for Space. The gamepad path has its own `codes` table that repeats 37, 39, 40, 38, 18, 188, 190 and 191, plus a 0 for the B slot. The B button sends a Char event computed as 48 plus `currentWeapon % 10 + 1`. The Escape Char is 27 in two places: when `collect` emits it and when `run` checks it to clear `paused`. The replay writer tests `e.code == 27` too.

There is no bug in the values. The problem is that the same numbers are written out separately in several places, and nothing links the 27 that `collect` emits to the 27 that `run` and the replay writer compare against. I want one shared set of names in two groups. One group is for virtual-key codes, used with KeyDown and KeyUp. The other is for character codes, used with Char, such as Escape and digit zero. Keeping the groups apart matters because Escape exists in both, and each use site should say which meaning it has.

I won't build a lookup table keyed by SDL keycode. The `switch` in `virtualKey` already reads clearly once the numbers have names. The named values need to convert to `int` without casts, because `virtualKey` returns `int`, `codes` is a `static constexpr int` array, and the weapon digit is computed by adding to the base value. So a scoped enum class probably doesn't fit here. Plain constants or an unscoped enum inside a namespace-like scope would work. The letter and digit branches that compute from `'A'` and SDL ranges can stay as they are, since a character literal is already readable. The trailing 0 in `codes` also stays, because it marks the B slot, which is handled separately when `k == 8`.

The main thing to get right is that every name resolves to exactly the number it replaces. Any drift would change what the game sees and would break replays. The weapon digit calculation must keep the same arithmetic: the base value plus `currentWeapon % 10 + 1`. The Escape check in `run` has to compare against the character-code name, not the virtual-key one, because it looks at `T::Char` events. At the same time I'm updating the replay writer's end-of-game check to use the shared Escape name. That check should also stop writing events only when `game.ended` is set and the event comes from player 0.

A test should check that `virtualKey` returns the same numbers as before for each mapped SDL key. It should also check that the gamepad path emits the same KeyDown and KeyUp codes and the same weapon digit characters. Finally, it should check that an Escape Char still clears `paused`, and that the replay writer stops writing at the right event.